Getting a PNG's facts (format, width, height and so on) today needs the file's bytes in memory. For a file on disk, only a fixed-size head of the file is read first. A PNG whose image data starts late, after large text chunks, ICC profiles or private chunks, either fails to give its facts or forces a big read just to find its size. PNG info should come from a file or a memory image without reading the chunks that do not matter. It should also give up on inputs that are plainly not pictures, so memory stays small whatever the file holds.

PngInfo takes a pointer and a size, runs ReadHeader over them, and hands the same buffer to png_image_begin_read_from_memory. It therefore sees only what the caller loaded. The caller in the file-loading code loads a head of 1 MiB, then 16 MiB, and asks GetMemoryInfo whether that head is enough. A PNG with a long run of metadata before its first IDAT defeats this, or makes us read megabytes of text and profile data we never use. The JPEG and BMP info paths are moving to read from a ByteSource, and a SourceInfo dispatcher will call PngInfo(source, info), so PNG has to take a ByteSource too.

PNG's structure makes this cheap. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I walk the chunks with ReadAt, reading each 8-byte head. I keep IHDR, PLTE, tRNS and pHYs, since those are what begin_read and our FileInfo need. I copy each of them with its CRC into a small buffer, in source order. At the first IDAT I append just its head and stop. The buffer is then a truncated PNG that libpng reads up to the image data, and begin_read does not go past that. I step over every other chunk by moving `at` forward by 12 plus the length, without reading it. One alternative is a custom libpng read callback with skipping, but libpng's chunk handling would still pull in unknown chunks. Building a reduced buffer keeps ReadHeader and the memory entry point unchanged.

Edge cases need care. A kept chunk whose length is over 64 KiB is treated as unknown and skipped rather than copied. Legal facts chunks are far smaller, so this only affects junk, and libpng will then complain about whatever is missing. The walk is capped at 1 << 16 chunks, so a stream of tiny chunks ends instead of spinning. A short read of the signature, a chunk head or kept data returns false, and so does running off the end before any IDAT. The offset `at` is unsigned long long and I add 12ull, so a huge length cannot wrap it. Copying length plus 4 bytes is within the cap. I need cstring for memcmp and the header that declares ByteSource. BigEndian32 is probably already available in this file.

Tests should cover several cases. A PNG with a multi-megabyte tEXt or iCCP chunk before IDAT should report the right size. A file cut off before IDAT should fail. An oversized PLTE should not be copied. A memory-wrapped source should give the same result as a file source. The callers' change to MostUsefulBytes for reading a whole PNG also needs a check.